Reading rows through the live (unbuffered) cursor copies every text value the application asks for into a string the statement owns, even though SQLite already holds that text for the current row. Wide or long text columns therefore pay for a copy per value per row. The values handed back should stay the same, without that copy.

Today `current_cell` for a live cursor calls `text_of_live`, which fills a `Cell` in `live_cells`. Text is copied out of `sqlite3_column_blob`. Integers, floats and money values are formatted into the same string. The buffered path already owns its rows, so only the live path needs to change. I will make the per-column slot a `CellView`, a null flag plus a `string_view`. For text, the view points straight into SQLite's memory for the current row. For numbers it points into a formatted string kept per column in `live_formatted`, so views of different columns never share backing. `convert`, `put_integer` and the other readers take the view by value. Where an owned copy is really needed, a small helper can build a `Cell`.

The lifetime of the view is the risk. SQLite's buffer is good only until the next step, reset or finalize. It is also lost if something asks SQLite to convert that column to another type. `live_ready` has to be cleared on every step, and I still need to check that nothing calls another `sqlite3_column_*` accessor on a column after its view is made. `prepare` must size `live_views` and `live_formatted` once. Resizing `live_formatted` later could move short strings and leave views dangling. Tests should cover reading a long text column in pieces with `SQLGetData`, several numeric and money columns in one row, NULLs, and moving to the next row.